The record tree builder, the report-user lookup, the Holter patient lookup, report loading and the EDF export all reach the database through the global DbSingleton() on their own. Callers and tests cannot say which store these reads come from. I want each of these pieces to take the store it reads from explicitly, so a caller chooses the database and the dependency shows at the call site. The check display controller, the command-line tree printer, the widgets and the tests should then pass the store they already use. Behaviour stays the same.

Today RecordTreeBuilder is built from the language alone. RecordItemViewBuilder::reportUserFor takes only a record, and HolterReportDocument::patientOf and ReportRecord::load take a record and settings. All of them query DbSingleton() internally for devices and users. That hidden global makes the code hard to test against anything but the singleton, and it hides the fact that these are database reads. The fix is to give each of them a DbOperator reference as the first argument and have them use it instead. EdfRecordingSource gets the store in its constructor, so its describe and fromRecord read through a member.

In this controller the change is only at call sites. buildTree and rebuildDevice construct RecordTreeBuilder with *DbSingleton() and the language. itemAt passes it to reportUserFor. onReviewHolterItem passes it to patientOf. The controller stays on the singleton for now. Injecting the store into the controller itself would be a wider change, and the signatures are what matter first. Passing a reference rather than a pointer means the store cannot be null. It also keeps the calls short.

Every other caller has to follow: the CLI tree command, HolterWidget::onUserInfoChanged (which now needs the DbOperator header), and the tests for the record tree, dialog fit, Holter dialogs, pseudo-locale and EDF export. The existing tests should keep the same expectations. The tree shape and per-device rebuild stay unchanged, and buildDevice on an unknown serial should still give an empty serialNumber. Patients and EDF output should come out identical when given the singleton store.